In the customer test fixture, `desk` means the desk's controls, while in the base fixture it means the desk itself. Tests and fixture code keep needing the qualified `DeskFixture::desk` to reach the real desk. `desk` should mean the same thing everywhere, so tests read naturally.

Right now CustomerFixture declares a `DeskControls& desk = controls;` alias, which its comment says is tst_customerarea's name for the desk's controls. That member hides the inherited `desk`. So resultParts() has to bind a local `Desk& d = DeskFixture::desk` to get at records and counters. The `side`, `list` and `device` references also all spell out `DeskFixture::desk.…`. Any new customer test built on this fixture would hit the same trap. I could rename the alias instead, but `controls` already exists under that name, so a second name for it adds nothing. Dropping the alias is simpler.

After that, resultParts() and the member references can use plain `desk`. The base is constructed before these members, so binding `side`, `list` and `device` to it stays valid. Tests that used `desk` to mean the controls, probably the customer area tests, need a look and should switch to `controls`. The existing customer and customer area tests should still pass. The result parts should still carry the desk's records and counters.